When a link is opened and no browser or handler can take the address, nothing happens and the user gets no sign of it. The program should tell the user, in the window, that the address could not be opened. A dismissed system chooser should stay quiet, and so should a window already gone or the program quitting.

Right now system_launch_uri hands the address to a GtkUriLauncher with no parent window and no callback. Whatever the outcome, it is never heard of again, so a failure vanishes. To report it I need the App at the point of launch. That means the LinkOpener's launch_uri hook and link_launch_uri both take an App *, and the tests' openers probably need the same signature change. Every caller of link_launch_uri still needs a look. The confirm path currently passes only a duplicated string through on_uri_confirmed, so it has to carry the app as well. I'll reuse one small struct holding app and uri for both the confirm data and the launch callback data, rather than adding a second shape.

In the finish callback I show a message through info_bar_show, but only if the app isn't quitting and main_window still exists. I also skip GTK_DIALOG_ERROR_DISMISSED, because a chooser the user cancelled isn't a failure. I'll pass main_window as the launcher's parent when there is one. The callback frees the uri and the struct whether or not there was an error. A test should check that the opener hook receives the app on both the direct and the confirmed paths, and that a declined confirmation launches nothing.